In the invoice plan dialog (TF_Rechplan), the "Vorschau" and "Drucken" buttons are always greyed out. Their tooltip says printing is still pending and will come with the print of the invoice preview. Users cannot print or preview the plan from this dialog. The buttons should work the way print buttons do on the other forms: preview or print the plan under the dialog's title, with the usual choice of print form, so the plan can be handed out on paper.

Right now the constructor creates btnVorschau and btnDrucken, disables both, and gives them the PendingEntryToolTip text about the invoice-preview print. Nothing is connected to them. The rest of the dialog, generating with btnErzeugen and then RunRecurringBilling(RecurringFillPlan), works, so the gap is only the print path. I want both buttons enabled and using the same machinery as the other forms, not a separate print dialog just for this one.

My plan is one slot, printClicked, connected to both buttons. It reads the clicked button from sender() and hands it to PrintButtonClicked together with the variant and form number {PrintVariant::A, 74000} and WindowPrintFormChoosers(this). The callback gets the preview flag and the chosen layout and calls a new PrintRechplan from printing/rechplanprint.h. The title comes from titleText() and is captured by value before the callback is built, so the print keeps the heading the window had when the button was clicked. MarkPreviewButton(btnVorschau) lets the shared code tell preview apart from print, so I don't need two slots. btnDrucken gets its own tooltip. PrintRechplan still has to be written to lay out the plan table; I'll check how the other printing modules load their layout.

A test should check that both buttons are enabled, that Vorschau asks for a preview and Drucken for a real print, and that the window title reaches the printed output.